Evaluating a full-text atom whose words match many records is slower than it should be. Each hit is found by a fresh seek from just past the one before, so every matching item gets read twice. Each hit is then marked in the result on its own, looking up its block every time, even though the hits arrive in rising order and mostly land in the same block. Common words in large tables pay for this on every search. Atom evaluation should produce exactly the same result as today, including when the atom is excluded and when the index is found corrupt, but with less work per hit.

Today `TZelFullTextAtom::Evaluate` fills or clears the result, then loops over `WordIds()` with a `WordItems` per word. It calls `SeekHit(1)`, then `SeekHit(r + 1)` after each hit, and passes every record number to `AppendReference(r, 100)`, or to `RemoveReference` when the atom is excluded. The seek after a hit starts over at the item it has just read. On the result side, every single append goes through `Mark`, which looks up the record's block again.

I'll give `WordItems` a walk that visits every hit in one pass. It copies the word id, mask and mask place into locals, scans the current run from `FAt` to `FCount`, and stops at the first item of another word. It raises corrupt on any record number that fails to rise, as the seek is meant to, and calls the visitor on mask hits. At the end of a run it stores `FAt` and `FPassed` back and fetches from `FPassed + 1`, ending when `FEnded` is set or the fetch fails. `FPassed` has to be read back into the local after each fetch, because the fetch may move it on past items it skipped.

For inclusion, the hits go into one vector, reserved once and reused across words. It is flushed every 4096 hits, and once more at the end, into a new `TZelFulltextResult::AppendReferences`. That method marks the first number through `Mark`, then sets the bits of the numbers that follow in the same block directly. It restarts at any number that is out of range or in another block, and also when the block is missing, since clearing a number in a complement creates no block. The excluded path stays one call at a time. A test should check that `AppendReferences` marks exactly what repeated `AppendReference` calls mark. It should cover empty, ascending and block-crossing lists, out-of-range numbers, steps back and repeats, starting from an empty result, a marked one, and a filled complement with some records removed.